One test file keeps a private helper, inSight, that scrolls a child window's view to a control and drags the window until the control lies whole on the screen and a press at its centre reaches it. Other GUI tests need the same reach on small screens. The wanted outcome is that all of them share one copy instead of each keeping its own.

In this test class, inSight walks up the control's parents. For each child frame found through Windows::frameOf whose widget is a QScrollArea, it calls ensureWidgetVisible. It then calls bringOnScreen and checks that QApplication::widgetAt at the control's centre is the control itself. Nothing in it depends on the class, and it belongs beside bringOnScreen, the shared inline helper that moves the frame as a person drags it. I'm making it a free inline function in that header, with its comment unchanged. The header also has to include QApplication and QScrollArea.

This file's own QMdiSubWindow and QScrollArea includes then go. Calls to inSight need no edits, since the name is the same and the header is probably already included here for bringOnScreen. That still needs a check. The existing tests that call inSight should pass unchanged. The check that a press at the centre reaches the control should stay as it is, so a control hidden under another window still fails.